Each benchmark keeps its own private cache of generated school databases in a function-local static map. These caches are duplicated across benchmark files and live until static teardown at exit, where nothing controls when they are destroyed. I want one shared cache that every benchmark uses and that can be emptied explicitly before the program ends.

Today `teacherDatabase` holds a static map from pupil count to `BenchDatabase`. On first use for a given count it builds the database with `GenerateClassCards`, inserts the `PROF` professor, assigns subject class 1 to him and opens period 1 of the model. `classDatabase` follows the same pattern with a static map keyed by a (periods, subjects) pair. Because each cache is a function-local static, its databases die during static destruction. Their order relative to Qt's and SQLite's own teardown is probably not guaranteed, and no single place can free them all.

I'll move the caching into the shared bench support code: one registry keyed by a string, plus a fill callback that runs only when the key is first created. A second call that clears the registry gives a main a way to drop every database before returning. Each caller keeps its own setup as the callback. Keys get distinct prefixes, "teacher-" plus the pupil count and "class-" plus periods "x" subjects, so the two benchmarks can't collide, and the teacher setup must not leak into the class shapes. This needs `<string>` for `std::to_string`. The files should then share one main that runs the benchmarks and then releases the databases, so the per-file `BENCHMARK_MAIN` goes away; I still need to check where that main lives. A test should confirm that a key's fill runs once, that the same reference comes back on repeat calls, that different keys give different databases, and that after release the same key triggers a fresh fill.